Session variables currently live directly inside the repository gateway, and setting one counts as a change to the gateway. As a result, a thread cannot set a session variable while other threads are reading the same gateway. The session's state (variables, current user and password, read denials, default subject area and catalog) is also spread across the gateway's members and cannot be handled as one piece. I want session variables to be settable while readers are active, and the session state to be reachable as a single unit. Every existing gateway call should keep working exactly as it does today.

Today the gateway stores all session state as its own members. Variables sit in a std::map keyed by SessionKey, which holds the folded name and block and orders by name first, then block. Alongside it are m_currentUser and m_currentPassword, the m_deniedRead unordered_map, m_defaultSubjectArea, m_bDefaultAppliesWhenCatalogSpecified and m_defaultCatalog. The header comment says any number of threads may read but changes need the gateway to themselves. SetSessionVariableValue mutates that std::map with no synchronization, so a variable set during concurrent reads is a data race. That is the gap.

One option is a lock on the gateway. That would pull locking into a class whose whole read path is deliberately lock-free. Instead I'll gather the session state into its own class, RpSession, held by value as m_session. That class can then handle concurrent variable setting itself. The gateway keeps every existing call as a thin forward, so no caller has to change. It also gains GetSession in const and non-const forms for code that wants the session directly. The header comment will say that variables may be set during reads and point at RpSession. Only variables get that promise; the user, denials and defaults remain ordinary changes.

IsReadDenied stays in the gateway. It walks m_pParent through objects that only the gateway can Find. The session only needs to say whether any denials exist (HasReadDenials) and whether a given id is denied itself (IsDeniedItself). The gateway does the climbing. RemoveOne currently erases the removed object's id from m_deniedRead, and it must now clear that denial through the session with AllowRead. Otherwise a stale denial would outlive the object.

GlobalRpVariables (the wildcard "*", the block VX_SYSTEM and ":USER") is session vocabulary, so it moves with the session. Its definitions go out of the gateway's source file. The gateway header includes the new session header, so anyone who reached those names through the gateway header probably still reaches them. I should still check for other users of those constants and confirm each includes a header that provides them.

The variable semantics have to carry over exactly:
- Names and blocks compare case-folded.
- A wildcard lookup does a lower_bound on (name, empty block), so it returns the first block carrying that name.
- A stored null value counts as absent.
- Setting with the wildcard block returns false.
- A null value removes the variable and returns false if there was nothing to remove.
- bOverwrite false leaves an existing value alone and returns false.
- The original block spelling is kept beside the value.

The default subject area is empty when the query named a catalog and the applies-when-specified flag is off; that flag defaults to true. The default catalog falls back to the DEFAULT_CATALOG session variable, which now has to come from the session's own variable store.

Tests should cover these points. Variable lookup should ignore case, and a wildcard lookup should find the variable. Removing a variable with a null value, and the refusal to overwrite, should both behave as before. GetCurrentUserName and GetCurrentUserPassword should return what SetCurrentUser stored. A denial on a parent should hide its children, and deleting a denied object should clear its denial. The default subject area should behave correctly with and without a catalog named, and the default catalog should fall back to the session variable. A stress test should set and clear variables on one thread while others call GetSessionVariableValue and the lookup calls, run under a race detector. Finally, GetSession should show the same state that the forwarding calls report.